The player import wizard needs to check a registration read from a file as it goes: whether the player is already in the tournament, and whether a chosen partner is already in a full team. It should then hand back a registration that is ready to finish. Today those checks show a message through the edit prompts, so a dialog cannot ask for the reason as text and show it itself. A registration also cannot be moved out of the wizard and handed back.

At present, CheckNew(EditPrompts&) looks for a tournament player with the same first and last name. When it finds one, it shows "Player (…) is already in the system." through the prompts and returns false. The private partnersFree does the same for a doubles partner who is already in a team of two. Both are tied to EditPrompts, which suits Finish but not a wizard page that wants the text for its own label or message box. I want each check to return the refusal as a string, empty when there is nothing wrong. So CheckNew becomes Refusal() and partnersFree becomes a public PartnerRefusal(). Finish still shows the partner refusal through prompts.ShowMessage and returns 0, after the registrant and PlayerNew-right checks as before, so its behaviour does not change. Returning a string rather than a bool plus an out-parameter keeps the const methods simple, and the messages stay word for word the same.

The wizard is to return a std::unique_ptr<PlayerRegistration>, and the class holds a unique_ptr<Player> while Player may be only forward-declared in the header. So I declare the destructor and a noexcept move constructor there and default them in the source file. The existing test should compare Refusal() against the exact message for "Ann " and against an empty string for "Anne". That pins down the trimming and the exact message.